The failing-disk save tests only build and run on Unix. They pull in POSIX headers and use FIFOs, device nodes, symbolic links, a root-only small mount and exact permission bits. On Windows the suite cannot run at all, so nobody checks that a failed save leaves the old file alone there. Nothing tests file names beyond ASCII, a save over a file marked read-only, or that the temporary file a save creates never replaces something already on disk. I want the suite to run on Windows as well as Unix and to cover these cases, since a lost level file is the worst outcome a save can have.

Today the test file includes sys/stat.h and sys/sysmacros.h unconditionally. It defines kPageSize and a Shell helper that redirects to /dev/null, and it builds a SmallDisk that mounts a tiny file system and skips the test without root. The folder test calls mkfifo and mknod. It creates a symbolic link with the throwing overload of create_symlink, expects hard_link_count(real) to be 2, and expects the file's permissions to come back as exactly 0640. None of that compiles or holds on Windows. The POSIX-only parts need to sit behind `#ifndef _WIN32`: the headers, kPageSize, Shell, SmallDisk, the full-or-read-only-disk test and the FIFO check. The shared command table, fixture and folder test stay portable.

Inside the folder test I have to decide how to handle what Windows cannot do. Making a symbolic link there usually needs a privilege, so I pass an error_code to create_symlink. If the link fails, I save through the hard link `other` instead, and I only check is_symlink when the link was made. On Windows I set made_device to false, which makes the third target fall back to `longest`. I considered skipping these parts outright, but falling back keeps the in-place save path covered on both platforms. I drop the link count check because the C library on Windows does not count links. Instead I check that both names, `real` and `other`, read back the reference bytes, which is the property that matters anyway. For permissions I record what fs::status reports right after setting 0640 and compare against that, because Windows keeps only the read-only bit.

The test helpers now go through conversions between UTF-8 and paths: TempDir::File, ReadFileBytes, WriteFileBytes and FileNames. That lets me write a test that names beyond ASCII reach the disk whole. For "café " and "关卡 レベル ", each with a trailing space before the extension, every save command writes, shows no message box, produces the reference bytes, and leaves exactly one directory entry with that UTF-8 name. Counting entries catches a name that was mangled into something else. The test then loads the ROM and TLD back under the same names and points colours_, texts_ and program_ there. That way the second name's saves start from what was loaded under the first, so loading is exercised too and not only writing.

A file marked read-only behaves differently on each platform, and the test should state that openly. On Windows programs respect the mark, so the save must fail through ExpectSaveFails and keep the old bytes. Elsewhere the folder's permissions decide, the save succeeds silently, and the new file has to keep the read-only mark. Both branches check that no write bit is set afterwards. The test then adds owner_write back so TempDir can delete the file when it is cleaned up.

Saving relies on a temporary file beside the target that must be created exclusively. I want a direct test of that primitive, platform::WriteNewFile, through PathFromUtf8. On an existing file it reports kExists and leaves the old bytes untouched. On a fresh name it reports kWritten with the given bytes. Inside a missing folder it reports kNotCreated. Those three outcomes are what the editor's save needs to tell apart.

There are other changes elsewhere, probably needed for this to work on Windows. One helper grows a file by writing its last byte, because resize_file on Windows stops at 2 GiB. Extension handling and SameFile in the command-line code go through the same path conversions. PNG reading and writing go through memory and the editor's own file functions, so names are handled alike everywhere. In this file I also need the `<algorithm>` header for std::ranges::count and the platform/file_system.h header.